Trace and error files that the service appends to, such as grend_broadcasts.txt and instant_aas_error.txt, are opened without any checks. If one of them is a symbolic link, the service writes through it to whatever file the link points at. If one is a FIFO with no reader, the service can block on it. Appending should only ever go to a regular file. Anything else should be left untouched, and stderr should say that the file was not written to.

Today appendText calls fopen with "ae", writes the text with fwrite and closes the file. fopen follows symlinks, so a link named like one of our trace files sends our text into its target. A FIFO or other special file is opened as-is, and with a FIFO the open can hang. The stdio layer offers no way to refuse these cases, so I am moving to the raw open() call with O_NOFOLLOW and O_NONBLOCK, plus O_APPEND, O_CREAT, O_CLOEXEC and O_NOCTTY. After opening I check with fstat on the descriptor itself that the file is S_ISREG. That check covers a FIFO that did have a reader and any other non-regular file.

When open fails, I only want the "Not writing '<name>': not a regular file" message if the name really exists as a link or other non-regular thing. So I lstat the name and report only when it is not a regular file. A plain permission error stays silent, as before. Raw write can return short counts, so I loop until everything is written, retry on EINTR, and treat any non-positive result as failure. Close failure still counts as failure, as it did before. The end-to-end test should place a FIFO and a link to an outside file at the trace names. It should then check that the outside file is unchanged, that both entries keep their type, that the service still works, and that stderr carries the message for each name.